Every record class in the database layer (Competition, Club, TuMoCardReason, the TuMo venue and team data, and others) repeats the same hand-written code. Each one deletes a row by ID, refusing ID 0, and builds an optional WHERE clause from the filter fields it has set, with a separate list of bound values. Each one also fetches exactly one record by ID. The copies drift and are tedious to maintain. I want one shared way of doing these steps, so that every record class behaves the same. Filtering, deletion and single-record lookup must work exactly as they do now.

In Competition, remove() returns false for id 0 and otherwise runs a parameterised DELETE on tableName(). select() collects conditions and values in two parallel lists. It appends " WHERE " plus the conditions joined with " AND " only when at least one is present, then passes the values to db->query. selectById() builds a filter with the id, calls select, fails unless exactly one row comes back, and copies that row into out. Club and TuMoCardReason have nearly the same code, and the venue and team classes add a transaction and an in-use check around the delete. This is copy-paste, and keeping the SQL text and the bound values in two separate lists is easy to get out of step.

I'll put the shared pieces into small helpers. A RecordConditions object pairs each condition with its value and produces either an empty string or the WHERE clause, plus the matching values. deleteRecord(db, table, id) keeps the id-0 guard and the DELETE. takeSingle(ok, found, out) returns false if the select failed or the count is not one, and otherwise assigns the first element. Because it is a template over the container type, it covers both QList for Competition and KesuDBList for the others. The venue and team removes need the usage check inside the same transaction, so they get a separate deleteUnusedRecord that takes a callback and an error message. That keeps the simple delete simple and keeps the check and the delete together in one transaction. Competition keeps ordering of the clauses as it is: the WHERE clause, then the ';'.

Edge cases to check. With no filter, or a filter with nothing set, the SQL must have no WHERE. The order of conditions must match the order of values. remove(0) must still return false without touching the database. selectById must return false on zero or multiple matches and leave out unchanged. Tests should cover these cases for Competition and at least one class using KesuDBList. Both new headers need to be included in each converted file.